When the dashboard cannot open its port, the listening door reports the failure as a generic std::system_error. Callers have to catch that broad standard type and rebuild a readable message from the raw error code. The door should instead report its own kind of failure, one that fits the collector's error family and whose message is already the system's plain reason, such as "Address already in use". Callers could then catch it precisely and pass the text along unchanged.

At present FrontDoor::Listen throws std::system_error in two cases: when getaddrinfo fails, using errno for EAI_SYSTEM and EADDRNOTAVAIL otherwise, with gai_strerror as the what text; and when no address binds, with the last error and "bind". Start throws the same type when epoll_create1 or eventfd fails. WebServer::Start catches std::system_error, which is broad enough to catch unrelated failures as well. It then calls strerror on the code, so our what text is thrown away. I am giving the door its own ListenError, derived from the project's Failure, declared in the door header and documented on both Listen and Start. Its what() is exactly strerror of the code.

I keep the current errno choice for the getaddrinfo case: EAI_SYSTEM takes errno, any other error maps to EADDRNOTAVAIL. That means the gai_strerror detail is lost, but the message matches what the web server already prints. With the message built here, the web server can catch door::ListenError and append e.what() directly. The <system_error> include can go. A test should bind a port that is already held and check the message ends with "Address already in use". It should also try an unresolvable host and expect EADDRNOTAVAIL's text.